When the modem answers a client's request with a message whose header lengths agree but whose TLVs do not fill it, modemd drops the frame as broken. The requester learns nothing and waits until its time-out. Because the frame header still says which service, client and transaction the answer belongs to, that answer should go to its requester unchanged. The requester's own unpacker can then report the problem straight away.

At the moment the qmux Reader skips any frame whose TLV run does not fill the message and counts it in malformedFrames. The session never sees such a frame, so a request the modem did answer is left pending until it times out. The header of such a frame is still usable, since service, client, kind and transaction all parse. I want the Reader to be able to hand these frames out, marked malformed, with the default behaviour unchanged. build rejects messages that are not well formed, so relaying one needs a variant that only checks the TLV run length against messageLength and copies the rest byte for byte. I prefer passing the bytes through untouched over having the session make up an error answer. The requester's unpacker is the right place to judge the contents, and it should get exactly what the modem sent.

In the session test I let the answer through the real path. I build the frame with buildRelay, feed it to a Reader with deliverMalformed switched on, and pass the Frame it yields to the session. The test checks four things: the Reader yields a frame, exactly one reply reaches tag 31, the reply's message equals the broken bytes, and stats().answered is 1. The daemon's real Reader presumably needs the same switch turned on. I still need to check that, and whether the session handles anything differently when frame.malformed is set.